When the live output runs dry, the loop counts an underrun and re-primes with the same fixed reserve, so a slow device or a loaded machine can keep running dry again and again. After each dry run the output should keep a bit more in reserve, up to a sane cap, for the rest of that run. The reserve currently in use should be readable from any thread, so the UI and the tests can show it.

Today WriteOutput treats a zero backlog after priming as an underrun. It bumps FUnderruns and writes FReserve frames of silence. The user-set reserve defaults to 600 frames, which is 30 ms at 20 kHz. The same FReserve is the goal for the drift correction: it sets the stretch size when the backlog falls to a chunk, and the excess test when FWindowMin stays above FReserve + ExcessFrames. So a device that needs more headroom than the setting gets the same too-small reserve after every dry run. I will keep FReserve as the user's setting, which is only changed while stopped. Next to it I will add a loop-thread copy, FReserveNow, that grows by ReserveStep (200 frames, 10 ms) on each underrun. The growth is capped at the larger of FReserve and MaxReserve (1000 frames, 50 ms), so a user who sets a bigger reserve is never reduced.

Start resets the working value from FReserve. Re-priming, the stretch delta, the excess trim and the silence written after ReopenOutput all have to use the working value. Otherwise the trim would just drain the new headroom again. An atomic FReserveInUse, stored with relaxed order, mirrors it for other threads. The cycle test that forces one dry run should now expect ReserveInUse to be DefaultReserve + ReserveStep. It should also expect the second burst of silence to be larger by that step, 2 × ReserveStep bytes of 16-bit samples. The run also needs one more finishing chunk.